The network's frame loop now comes in two forms, a baseline one and an AVX one, but the network tests only check the single form they were written against. Nothing confirms that both loops give identical mixing, damping, coupling and soft limiting. Nothing confirms either that the soft limiter behaves the same on each loop's lane type. The tests need to check both loops, and to require that the two write back bit-identical line values and damping states on the worked frame. Without that, a divergence in the wide path could slip into the audio without any test failing.

Today the network test calls the lane helpers untemplated. It builds a single `LineQuads`, mixes the lines read back from `readLines`, and damps them against `engine.lineDamp`. It then couples and limits the result, writes it back, and checks the known damping states afterward. The soft limiter test drives `softLimit` with a two-lane `DoublePair`. The frame helpers (`LineQuads`, `loadLineQuads`, `storeLineQuads`, `readLines`, `mixLines`, `dampLines`) are now templated on a `FrameLoop`, with `Quad<kLoop>` as the lane type. `networkRun` is templated the same way. So these calls no longer compile as written, and more to the point they only ever covered one path.

The worked frame should be computed once per loop from the same inputs and compared exactly. I factor the mix, damp, couple and limit sequence into a small test helper templated on the loop. It takes the read line outputs and a damping array that it updates, and it fills the written values. It also keeps the "M = 1" check on lane 0 of the mixed quad. The baseline run updates `engine.lineDamp`, and the AVX run works on a copy taken with `std::copy` beforehand. Then I require `EXPECT_EQ` on every line's written value and damping state. I choose exact equality over a tolerance on purpose: the two loops are meant to give the same bits, and a near-match would hide reordered arithmetic.

The frame itself still has to advance the engine. The subsequent checks, the known `dampAfter` values and the later reads, stay as they were. So I write the baseline result back through `writeLines` by reloading it with `loadLineQuads<FrameLoop::baseline>`. I read the lines with `readLines<FrameLoop::baseline>` purely to fill the plain `read` array. The coupling value is computed once and passed to both runs, so that both see identical controls.

For the soft limiter I want one test body run over both loops. The AVX path can call `softLimit` on a `DoubleQuad` directly. The baseline path probably limits on a `PairedQuad`, so I route through `storeLanes` and `loadLanes<PairedQuad>` and convert back to a `DoubleQuad`. That lets a single wrapper take the loop at run time and iterate over a `kFrameLoops` array.

Since the quad now has four lanes, I pack the old probe values together. The small-value pass-through is checked in two lanes. Lanes 0 and 1 straddle the ceiling at sqrt(4 + 0.00375/116) and must meet within 1e-8. Lanes 2 and 3 hold 0.99 and 2.0, expected near 0.741 and 0.303. A third quad carries ±66, of which -66 must map exactly to V/6.6, and a NaN that must stay NaN. Putting the NaN in the same quad as ordinary values also checks that it does not leak into neighbouring lanes, at least for the lane I assert on. The monotone sweep from 0 to 2 stays, with every lane populated, and it still requires the maximum to be below 0.742.

The Householder energy test just needs the baseline template arguments on `LineQuads` and `loadLineQuads`. Its poisoned-input check stays the same. I need `<algorithm>` for `std::copy` and `std::max`, plus `using` declarations for `DoubleQuad` and `FrameLoop`. The output-stage tests probably need the same dual-loop treatment, through a similar dispatching wrapper.